The recorder game tests check twice that a microphone which fails to open is tried again at the next press. That case already belongs to the disk test. This one should keep only the open-at-press-only and plugged-in-later behaviour, so each rule has one place to fail.

Today aMicrophoneIsOpenedAtAPressOnlyAndFoundWhenPluggedInLater goes further than its name. After solving the board, it checks that the microphone is visible and not yet started. Then it sets mic.opens to false and presses N, expecting one start, a single 1500 sleep, and the icon still visible. It then allows opening, presses N again, and expects a second start before checking Game::Kept. That middle part is the failed-open retry rule. The task hands that rule to the disk test, so having it here only repeats it and ties this test to the sleep length.

I am cutting the test down to one N press after solving, followed by the Kept().size() check of 1. The earlier checks stay as they are: the visible Mikrofon, and zero starts before any press. The comment should say where the retry is covered instead of claiming this test proves it. The disk test probably needs a quick look to confirm it still pins the retry, including the 1500 wait.